The editor control only responds to typed characters. Arrow keys, Home/End, paging, word jumps, Backspace/Delete, Enter, Tab and the usual Ctrl shortcuts do nothing. There is also no undo or redo, no mouse selection, dragging of text, wheel scrolling or double-click, and no numbered bookmarks. The caret is always the same shape whatever the insert or overwrite mode. That makes the control unusable as a real editor. It needs the full keyboard and mouse behaviour users expect. Key bindings should be remappable, with hooks to observe or veto key-downs and bookmark placement, plus configurable caret shapes and a top-line hint while scrolling.

Today the core's whole keyboard path is `KeyPress`. It drops characters while `imeCharsToSkip_` is positive, calls `OnKeyPress`, then runs `ecChar` through `ExecuteCommand`. `RunCommand` dispatches, and `TypeCharacter` is the only real editing routine. The undo and redo lists and the mark list exist as members, but nothing drives them from input. Without a key-down path, the command set cannot be reached from the keyboard at all.

I want key handling to live in the core rather than the Qt widget, so other hosts get the same behaviour. The widget translates Qt keys into virtual-key codes and modifier flags. The core owns a key map (`keystrokes_`), loaded with defaults in the constructor and exposed through `Keystrokes()` so users can rebind. `KeyDown` first offers the key to `OnKeyDown`, which receives it by reference. It then looks up the binding and runs the bound command. It returns false when nothing matches, so the host can still give the key its default handling. I also drop the skip counter: the widget will probably handle committed input-method text itself, and counting characters in the core was fragile.

The commands need real bodies. The movement commands share one target calculation (`MoveTarget`) and one runner (`RunMove`), and the selecting variants extend the selection. Word moves need care at line boundaries. From the end of a line, `NextWordStart` goes to the next line, and lands on column 1 if that line is only indentation. `PreviousWordStart` at the line start falls back to the end of the previous line. `ecLeft` at column 1 wraps to the previous line only when `scrollPastEOL_` is off. A word byte comes from the highlighter's word characters when there is a highlighter, and otherwise is anything above space. The deletions, line break, block indent and unindent each get a helper. Like `RunCommand`, the ones that return a bool report whether `OnCommandDone` should fire.

For the mouse, the host passes client-pixel coordinates and handles capture. `PointAt` rounds a column to the nearest cell edge and counts tabs as displayed. `OverText` compares against `gutterPixels_`, so the host can switch between the text beam and the arrow cursor. On mouse-down I record the normalized selection. A drag that starts inside it becomes a text drag, and `DropAt` either moves or copies the text. A drag past the window edge auto-scrolls on a timer, so the core needs an `EventLoop`, which the widget supplies. The wheel keeps a remainder so small deltas still add up to scrolling.

Several smaller pieces come with this. There are bookmarks 0 to 9, and `OnPlaceBookmark` can change a mark or cancel it by clearing its keep flag. `marks_.OnChange` has to invalidate the visible gutter rows. Insert and overwrite carets get separate shapes, defaulting to a vertical line and a block, and `UpdateCaret` has to size the caret for each shape. The scroll hint flag lets the widget show "TopLine: N" while the thumb is dragged. `Undo` and `Redo` become public.

Tests should cover the following:
- A bound key runs its command, and an unbound key returns false.
- `OnKeyDown` can rewrite the key before lookup.
- Word moves behave correctly across line ends and on blank or indentation-only lines.
- `ecLeft` and `ecRight` wrap only when `scrollPastEOL_` is off.
- `PointAt` rounds at half a cell and handles tabs.
- A bookmark toggles on and off, and a cancelled `OnPlaceBookmark` leaves no mark.
- Dropping inside the original selection changes nothing.
- The caret rectangle has the right size for each caret type.